The store's poisonable mutex can be held in more than one way: through the scoped guard, by calling lock, try_lock and unlock directly, or by adopting a lock taken with try_lock. The add path manages its own lock and poisons on its own rule, which can disagree with the guard's. I want a single way to hold this mutex, so that every holder poisons it under the same conditions and a later locker fails the same way. The common case, where no internal error happened, should stay cheap. The custom lock word underneath it should also go.

Right now PoisonableMutex exposes lock, try_lock, unlock, mark_poisoned, poisoned and poisoned_message as public members. PoisonGuard is one user among several, and it also has an adopt_lock constructor for a lock taken with try_lock. The PreparedRecord overload of GraphStore::intern skips the guard. It locks by hand, catches support::InternalError to call mark_poisoned, and catches everything else only to unlock. The guard instead poisons when the thread-local t_internal_errors_made counter has moved and std::uncaught_exceptions() has risen since entry. These two rules are not equivalent. For example, if an internal error is recorded and caught inside the hold and then some other exception unwinds, the guard poisons and the hand-rolled path probably does not. The hand-rolled path exists because the guard's two uncaught_exceptions() calls cost a noticeable share of an add's hold.

I plan to make lock and unlock private, make PoisonGuard a friend, and remove try_lock, mark_poisoned, the public accessors and the adopt_lock constructor. After that the compiler enforces that the guard is the only holder. The poison check that check_not_poisoned did moves into lock(): if the flag is set, lock() unlocks and panics with message_. To address the cost that motivated the bypass, I will swap the order of the destructor's test so that the thread-local counter comparison runs first. It is almost always equal, so the destructor's uncaught_exceptions() call then runs only after an internal error. This keeps the single rule and removes the reason for a second one, which is better than adding a cheaper variant beside it. The lock underneath becomes std::mutex in place of WordLock. The uncontended path still costs only a try_lock, and the contended hook is unchanged.

Everything else that used the removed members has to move over. GraphStore::intern(PreparedRecord) takes a PoisonGuard. The string_view and Node overloads can route through prepare() into it, so there is a single add path. intern_all over string_views and its prefetching loop go as well. The retained list also uses WordLock, so it switches to std::mutex, and if no users remain the word_lock header may be removable. Any caller of poisoned() or poisoned_message() still needs a look.

Tests should check the following. An internal error made while unwinding through a guard poisons the mutex. A plain exception, such as a failed allocation, leaves it unpoisoned. An internal error that is recorded but caught, with the guard then exiting normally, does not poison. The next guard on a poisoned mutex panics with the stored message and leaves the mutex unlocked. Adds through the PreparedRecord path poison the same way.